Pressing F5 on the tweak window should tap the tempo, just as a tap through the live control does. Today the key does nothing for tempo there. Three taps a beat apart should leave the beat grid corrected to the tapped tempo, so tempo can be fixed from the keyboard during a show.

The tweak window only handles its own keys, and F5 is probably not mapped to anything that reaches the tempo. I want the key to go through the same live control (SessionControl, held by LiveInput) that already takes live input, rather than editing the session's beats directly from the window. That way keyboard taps and other live taps share one path and one correction logic. I am also moving LiveInput's private OSC struct into its own OscInput type in app/live_osc_input.h. That untangles the OSC side from LiveInput while I wire the key through Control(). Whether anything else needs that type still needs a look. An existing test says the hidden tweak window leaves its keys to the show, so the new binding must not take F5 away from the show when the window is hidden.

The test has to pin the outcome, not the wiring. It presses F5 on the tweak window at frames 3, 6 and 9, waiting 400 ms before each press so real time passes between taps. At frame 12 it checks that the session's Beats() exists, that Current() is Corrected, and that its Grid has been found. It then closes with F10.